The k-means source file contains only its header include. The operations the header declares have no definitions, so anything that creates, runs or releases a clustering state cannot link or run. I need a working implementation: build the state from a row-major point table, seed centroids, assign each row to a cluster, recompute centroids as means, stop when labels settle or a small pass cap is hit, and free everything. Labels must be reproducible from run to run and across builds. Argument-check failures must report a fixed source line, because tests name that line.

Right now the translation unit is just an include of kmeans.hpp. The state record and the entry points (create, release, seed, assign, update, converged, run) presumably live in the header, but nothing defines them. I write all of them here, inside the plumo namespace. I still need to check that the header's KMeans fields match what I use: PP, M, N, k, max_iter, centroids, labels, counts, iter, prev_labels and dists.

The main requirement is reproducibility, so I fix the order of the arithmetic and do not reorganise it for speed. In assign, each squared distance is summed over ascending dimensions into a per-cluster scratch array, dists. The winner is the first strict minimum, so the lowest index takes ties. In update, members are accumulated into the centroids in row order and then divided by their count. I could fold the argmin into the distance loop, or use a running best instead of a dists buffer. Either would work, but keeping the distances in km->dists makes the two steps easy to inspect separately, and the order stays the same.

Seeding is deterministic: centroid j copies row j * ((N - 1) / k). When N <= k the stride is zero and every seed is row 0. That leaves clusters with identical centroids, and the tie rule sends every row to cluster 0. A cluster that ends a pass with no members gets no division and so stays at the zeros it was reset to. I document that it goes to the origin rather than keeping its old position, so nobody reads it as an accident. Create value-initialises centroids, counts and dists, and fills labels and prev_labels with -1 before it seeds.

The -1 fill matters for convergence. run copies labels into prev_labels, assigns, updates and bumps iter, and keeps going until converged says stop. converged stops when iter reaches max_iter, when N is not positive, or when no label differs from its previous value. Because no real label can equal -1, the first pass always counts as a change and the loop never stops after a single pass by accident. I set max_iter to 3 in create, and run resets iter to 0 on entry so it can be called again. Release must tolerate a null pointer and free each array with delete[], then the record itself.

The argument checks are a constraint of their own. Failure reports from PLUMO_ASSERT carry the line number, and tests match on it, so all four checks (PP non-null, and N, M and k each at least zero) go on a single line, line 16. I wrap that line in clang-format off/on so the formatter cannot split it. I also add a comment saying the line must not move, because anything added above it would shift it and break those tests.

Tests should pin down several things. Label vectors on a small fixed dataset must be identical across runs. The tie-break must pick the lower index. When N <= k, every seed must equal row 0. A cluster that loses all its members must have its centroid reset to the origin. The first pass must never count as converged. Runs on data that keeps changing must stop after three passes. A failure on any argument check must report line 16. Release on null must be a no-op.